In the minifig dialog, pressing Return only works as OK when the OK button has the focus. It should confirm the dialog from any control, as the other dialogs do. Also, the colour picker that each minifig slot opens cannot be used to edit or replace the colour palette. When the palette does change, the slot swatches should show their colours through the new table.

Today CMinifigDlg::OnColorButton builds a CColorDlg itself, sets restricted and paletteEditable to 0, and takes state.colour on OK. The arrow and rotation generators copy the same block. Because each caller forces paletteEditable off, the palette cannot be changed from any of them. If that is lifted, a caller also needs to know when the table changed, so it can repaint and report it. I'm moving all of this into a shared ChooseGeneratorColor in the colour dialog's file. It passes the colour in and out, says whether the palette changed, and calls ReportColorTableChanged itself. Then no caller can forget that step. In the minifig dialog a palette change can come back even when the user cancels. So the Refresh has to run on paletteChanged on its own, not only when a colour is chosen, and every swatch then redraws through the new table.

Return behaviour is a separate fix. After SetSizerAndFit I make the wxID_OK button the default, as the other dialogs now do, so Return triggers OnOK from any focused control. A test should send a real Return key and check that the dialog closes with OK. It should also check that a cancelled pick that changed the palette still repaints the swatches.